Packages whose final address carries a SHA-256 digest (64 hex characters) are not treated as carrying a digest at all, so they install without any check. Accept SHA-256 alongside MD5 so those packages get verified too, and so a mismatch fails the install the way an MD5 mismatch does.

Right now IsDigestText accepts exactly 32 characters, so GetUrlMd5's segment only counts as a digest when it is MD5-sized. A 64-character SHA-256 segment is treated as no digest and the downloaders skip the comparison. The header comment says the same: both the address digest and the computed one are 32 lower-case hex digits. I want the length test to come from one place that knows the digest kinds. Digest.h's DigestKindOf already does that, so IsDigestText becomes DigestKindOf(text) != DigestKind::None, not a second hard-coded 64 check. Any other length still means the address carries no digest. DigestMismatch keeps its byte-for-byte comparison. The computed side has to produce a digest of the same kind, so the multi-part downloader needs to hash with whichever algorithm the address asks for.

I update the header to name both lengths and point at Digest.h. Tests should pin two things. First, a 64-character digest that does not match the package ends in the same DigestMismatch failure as an MD5 mismatch. Second, a package served with a correct SHA-256 digest installs with every download type.